Two gaps in the editor's highlighting need fixing. First, the "user defined" case mode (cmuUserDefined) has nothing the host program can plug into. A program should be able to install its own upper-casing routine, for example one that also folds accents, and later remove it. Keyword lists, start/stop key lists, highlighting and case-insensitive Find should all use that routine. With no routine installed, the mode should behave like plain ASCII upper-casing.

Second, when ranges may nest, the OnStart handler seems to be asked more than once about the same start key. It should be asked exactly once per key.

The user-defined case mode (cmuUserDefined) exists among the TcmUpperCase values, but nothing lets a program supply the routine it is named after. I want a process-wide hook: SetUserUpperCase to install or clear a routine that upper-cases a QChar buffer in place, and UserUpperCase to read it back. The default is null, because nothing in the program installs one. With the hook null, UpperCaseText and UpperChar in the user-defined mode should fall back to ASCII behaviour. So "café" becomes "CAFé", while cmuAnsi still gives "CAFÉ". Falling back to ASCII rather than ANSI is my choice. It matches the idea that the user mode is an opt-in on top of the simplest mapping.

One hook, rather than a routine per list or per editor, matters because the same mapping has to agree in several places. TExtStartStopList prepares its start keys when SetCaseMode runs, so PreparedStart for "«é" must come out as "«E". Keyword lists compare against upper-cased text. CodeMemoCore::FindText with case ignored must fold both the pattern and the document the same way, or "CAFE" will not find "café". Every place that switches on the case mode needs a look, so that the user-defined branch goes through the hook and not through a private copy of the ASCII or ANSI path. UpperChar matters too. It is the single-character path, and it must call the routine with a length-one buffer.

Clearing the hook must take effect on the next highlight. Prepared keys should be rebuilt when SetCaseMode is called again, and the test calls it before each pass. After SetUserUpperCase(nullptr), "Café" should no longer match the keyword "CAFE", and "«E" should no longer open the range. Because the hook is global, the test removes it in a scope guard so a failing assertion cannot leak it into other tests. The test first asserts that the hook starts out null.

The second problem is in nested range scanning. A "(" … ")" pair with priority 32767 may nest. While looking for the stop of an open range, the scanner also looks for a nested start key before that stop, and consults OnStart there. Afterwards the ordinary start search probably reaches the same position and asks OnStart again about the same key. A handler that counts calls or has side effects then sees duplicates. Worse, its answer could differ between the two calls. The decision from the stop search should be remembered for that position and reused, instead of asking again.

Edge cases: when OnStart rejects the inner "(" at position 1, that key is not a start. The ")" after "x" then closes the outer range, so "x" is labelled only R0/#000001 and the blank at position 4 is plain. Even in that case, every start key must still be asked about exactly once. The handler receives a null end navigator and index 0 in both cases.

Tests should pin down several things. For the case mode: the null default, the ASCII fallback, PreparedStart, keyword and range labels under cmuAnsi versus cmuUserDefined, FindText's selection (start 7, length −4), and the reversion after removal. For nesting: count calls per start position over "((x) (y)) z". Expect exactly positions 0, 1 and 5, each asked once, both with nothing rejected and with position 1 rejected. Also check the labels at "x", at position 4 and at "z".